The C++ sources are inconsistent in layout. Braced initialisers are written both with and without inner spaces, and long calls wrap in more than one style. The code should follow one uniform formatting style across the project, so that reading and reviewing stays easy. Behaviour must not change.

In this file, parseListenAddress builds its ListenAddress with tight braces, and freeLoopbackPort value-initialises its sockaddr_in as addr{}. Elsewhere in the project, other sources use the same tight brace style, and long argument lists are aligned under the opening parenthesis. The project is moving to one style: a space inside braced lists, a space between a name and an empty {}, and continuation lines indented rather than aligned. Includes also need to stay in alphabetical order. So here I only respace the two braced initialisers. Nothing else in this file needs touching.

This is a purely cosmetic pass, so I am changing no logic. The port check with p > 65535, the 0.0.0.0 fallback for an empty host, and the socket handling all stay the same. The right way is to apply the formatter across all files at once rather than editing by hand, so the result is uniform. No new test is needed. The existing tests for address parsing and the free port should still pass unchanged.